When selected pages are spooled, a failure while finishing the job ("Error printing to spool") appears as an error titled "Error". Normal job delivery shows the same failure as a warning titled "Warning". Both paths should report spool results with the same texts and severity.

SpoolPages sends the temporary file with EnviaArquivoCups and removes it. It then runs its own switch over ResultadoSpool, picking Portuguese and English texts. Every failure goes to ServicosRelevo::atual().mensagem with the title "Erro"/"Error" and MsgRelevo::Erro. TRelevo::entregar has a second switch over the same results. It matches the first for ErroSelecionar, ErroIniciar and ErroEscrever, but reports ErroFinalizar as MsgRelevo::Aviso under "Atenção"/"Warning". The two copies have drifted apart. Fixing only the page-spool switch would leave the duplication in place, so the next change could split them again.

I'll give TRelevo one public member that turns a ResultadoSpool into the right message. It does nothing for Ok, and it keeps entregar's warning for ErroFinalizar. Both entregar and SpoolPages will call it, with SpoolPages going through its job argument. That member goes through TRelevo::mensagem and job.texto, so the language choice comes from the job as before. I still need to check that TRelevo::mensagem reaches the same service that SpoolPages called directly. A test should check that a finalization failure from page spooling gives "Atenção" and Aviso, and that Ok shows nothing. That probably needs a way to force the result of the CUPS call.